The kill-and-replay harness for the archive add prints only the write count and the add's result when a run is not killed. That does not show which sections the archive window lists afterwards. Damaged or unfinished sections may now be left out of that list, so the tests need to see it to check that Add leaves the listing right.

Today a run that is not killed closes the file I/O hook, prints any notice from the add to stderr, and prints "writes N" and "finished R". Then it clears the archive and exits. The reading side is changing so that a section which does not end where its header says is noted as damaged and not listed. An unfinished trailing section is treated on its own terms too. So the add's result alone no longer tells whether the archive shows what it should. I want one more output line, "rows NAME,...", built from archive.Entries(), with the names joined by commas in their order. It must be taken before archive.Clear() empties the entries.

An empty list prints "rows " with nothing after it. That keeps the line present on every unkilled run, so the driving test can always parse three lines. A killed run prints nothing, as before. The header comment also needs updating to describe the new line. The tests that run this program probably need to expect the rows after each replayed kill point, and that still needs a look.